The tests for rectangular port data cover a side r0-P2 that leaves the port's plane along the guide's axis only in the positive direction. A side that runs the other way, out of the plane along the negative normal, must be refused just the same, and the message must name the signed offset, so a sign error cannot slip through unnoticed.

The table in RectangularDataOfNoRectangleInThePortsPlaneAreRefused already has a case where COMPLEX_NEUMANN_FLOW puts P2 at 0.01016 m along z. Its expected message says that P2 - r0 runs 0.01016 m along the plane's normal, more than the 3.00193e-05 m that rounding allows. Nothing tests the mirror case. If the check compared the signed offset against the allowance instead of its magnitude, a side pointing backwards would pass as lying in the plane. The code is probably right, but I want a case that would catch that error.

I add a row that changes only the sign of P2's z component, to -0.01016. It expects the same refusal, naming the offset as -0.01016 m, so the message is seen to keep its sign while the refusal still depends on the size. I end the expected text at "along the plane's normal", just after the offset. The height and allowance wording matches the forward case, and I assume the test matches messages as substrings. Other files add plane covariance and refuse port faces that are also wall faces. This row does not rely on either.